The verify and restore entry points each hand-write the same plumbing as every other object-addressed call: checking the handle and output pointer, mapping the service status, and composing their own error lines with inline strings and differing log conditions. The two cancel calls also have their own one-off wrappers here. Each function's messages and failure behaviour should instead be declared once, in the same form for every export, with unchanged results and log text. That way a single table-driven test can drive every exported function and check its lines, and adding a call means no new copied plumbing.

Today qvVerifyData and qvRestorePrimary each fill their request and then deal with failure inline. If FillSingleObject fails, they call MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY) and log a literal "no memory" message at level 2. After call.Invoke() they log only when call.ServiceStatus() is non-zero, then return call.Map(). qvGetVerifyProgress checks IsValidHandle and the null output itself, runs CallWithObject, logs "getting verify result error[%08X]" on failure, and converts the reply. The restore progress reader goes through ReadObjectProgress with a ProgressReader that carries its own error text. The two cancels are ObjectOperation constants, each with its message and a LogOn choice, behind thin wrappers in this file.

The problem is less any single bug than that every function says the same thing differently. The data trace setter logs on the mapped status, while the verify and restore starters log on the service word. The "no memory" wording varies from call to call. Nothing ties a function's name to its messages, so a test covering all exports has to know each function's quirks. I want each export's texts, and the condition that triggers each one, to sit in one declared row named after the function. The shared shapes then read that row: a finish step after Invoke, a no-memory step, and a generic read-by-object that does the handle and pointer checks, the call, the error line and then a per-function conversion.

I could instead extend ObjectOperation and ProgressReader, since they already pair an operation with a message. But they only cover the by-object shape. The starters, the readers and the data trace calls would still each need their own variant. A row per function, consumed by a handful of shapes, covers all of them. The cancels then need no code here at all, because their rows are enough to define them. The restore report keeps its format string and LoggedState::kReceived, since those describe the figures rather than the failure, and loses only its error text to the row.

The edge cases are in keeping behaviour exact. The verify and cancel-verify rows must still log on the service word and cancel-restore on the mapped status, as LogOn records now, so I need to check that the row form can say which. The verify-progress conversion must still log the error state with the caller's Result, and still return success after that log. For qvGetDataTraceConfig the old code cleared Option, Text and Count before calling. I need to check whether the generic reader still clears its output or whether that clearing is lost. qvSetDataTraceConfig keeps writing its no-memory line through qvWriteTrace, the exported entry point, so it can only take the text from its row, not the whole step. The level-2 literals become kLogError, which I expect is the same level but should confirm.

Beyond this file, the data trace file moves to the same shapes, and the cancels need rows wherever those operations are now defined. Both files switch their includes to the shared shapes header and stop including object_operation.h and rpc_call.h, and this file also stops including progress_reader.h. ConvertVerifyProgress and the progress conversion stay as they are.

The tests should pin down the lines rather than the plumbing. The function-table test should call every export with an ordinary request or filter and compare its logged lines and status against the row, with an ordinary value per record type so new functions cost nothing. The stat and progress tests should check each reader's own lines against the test service, including the restore trace that shows the raw received state.